Several tests check "exactly these bytes were written, nothing else" in two separate loops. One loop checks each expected value and the other flags stray writes, and each copy words its messages differently. A failure gives one scattered line per byte, which is hard to read. Each copy is also easy to get subtly wrong. The wanted result is one shared check that reports every unexpected offset together in a single comparison. Unused test helpers should go too.

Today the player record tests, the grid test and the window fixture's expectWritten each walk the expected map with EXPECT_EQ on every offset. They then walk changedOffsets(before, after) and check that each changed offset is in the map. Those are two passes with two kinds of failure message. I want a single helper in the image support code. It copies `before`, writes the expected byte values into that copy, and returns changedOffsets between the copy and `after`. An empty result then means that exactly those bytes were written. Any offset it returns is either a stray write or an expected byte with the wrong value, so one EXPECT_EQ against an empty vector covers both cases. The callers add their own context through streaming, such as the player number or `where`. The helper takes `before` by value on purpose so it can patch it. It uses `.at()` so that an out-of-range expected offset throws rather than corrupting memory. The offsets are raw file offsets with no header adjustment, and that matches how callers used changedOffsets before. The header must now include `<map>`, and the test files no longer need it.

While I'm here, get16 has no users, so I'll drop it. The `headerSize_ != 0` guard around the fill is redundant, because filling an empty range is a no-op. The players table paste test can build its expectation from PlayerEdit::encode instead of hand-coded tables.